The fuzz target that compares a played game against the reference judges the output with a plain equality check. It then reports the step where the output differs through a separate call. The check and the report should come from one comparison, as the driver test already does, so the two cannot disagree.

Right now LLVMFuzzerTestOneInput compares played.output with expected.output directly. Only when something differs does it call forestfire::firstDifference, and only to print the step. So there are two notions of "different". If firstDifference compares frames in any way other than plain string equality, the abort condition and the reported step could disagree. The driver test's expectRun already destructures firstDifference into step, want and got and compares got with want. I want the fuzz target to use that same pattern, so the test and the fuzzer report differences identically.

I will compute the structured binding once, before the check, and make the condition got != want alongside the status and errors comparisons. The message then prints step. Because it is still printed with %td, step needs a look to confirm it is a ptrdiff_t-compatible type. The cost is one firstDifference call per input even when everything matches. That is probably fine for a fuzz target. A test should pin down that a mismatch in output aborts and names the first differing step.